Every change to a table file is made in place: row writes, appends, inserts, deletes, clears, and the write-back at the end of a bulk load. If a write fails, the code tries to undo it in the same process. If the process dies halfway through, for example while an insert is shifting rows up, the table stays half-moved and corrupt. Each change should be all or nothing, even across a crash. Callers should also be able to group changes into transactions they can commit or roll back. A bulk load that outlives its transaction must not be written.

Today each mutating method in TableFile protects itself. WriteAt reads the former bytes, writes, and if the write stops short it writes them back and truncates. Append truncates back to the old size. InsertAt shifts the tail up with ShiftUp, which reads blocks through the look-ahead stream ahead of the primary stream's writes. On failure, UndoInsert works out which bytes were lost and moves the tail back down. DeleteAt uses MoveDown, and UndoDelete reverses it. EndDeferred writes the image in 1 MB blocks and restores from former_, a second copy of the whole table kept since BeginDeferred. All of this recovery lives in memory. If the process stops between two block writes, nothing on disk says how to undo the move.

The fix is to give TableFile an optional shared TableJournal. Every change then goes through a single Change routine. Change first hands the journal the table name, the old size, the start offset and the bytes about to be overwritten. Then it writes, and then it reports whether the change was made or put back. The driver creates the journal on Open and calls Recover before the catalog is read, so a crashed change is undone before anything reads a table. BeginTransaction, CommitTransaction and RollbackTransaction go to the same object. CreateDatabase must delete a leftover journal of the same name so it cannot restore old bytes into new tables, and DeleteDatabase removes it too.

Once the journal needs the before-image anyway, the block-shuffling machinery no longer pays for itself. That covers ShiftUp, MoveDown, ReadAhead, WriteCarry, MoveBlockSize and both Undo functions. For an insert I read everything from the offset to the end and rewrite it as the new bytes followed by that rest. For a delete I read from the offset to the end and write the part after the n removed bytes, then truncate. The old bytes also serve as the image to put back. The cost is holding the tail in memory; the code already held whole tables during a deferred load. ReadFormer uses make_unique_for_overwrite so large tails are not zeroed first. ReadRange serves a read from the window when it fits and otherwise reads the look-ahead stream with the new DbFile::ReadBytes. WriteAll takes raw bytes through WriteBytes instead of copying into a DbString. Any size above UINT32_MAX is refused.

Change needs to handle several edge cases. A change that writes nothing and keeps the size returns 1 at once. Clear writes nothing and only cuts the file. Cutting cannot fail halfway, so Clear reads the old contents only when a journal needs them. An in-place change (WriteAt, Append) can patch the window; a moved one drops the cache. Without a journal, a failed change is put back with the former bytes and the old size, and it falls back to CutToWholeSlots if that fails too. With a journal that fallback is skipped, because the journal owns recovery. If AfterChange refuses, for example because the journal was closed, Change answers 0.

EndDeferred no longer keeps former_. It reads the file as it is now and compares it against the image. A load begun inside a transaction records that transaction's id. If a different transaction, or none, is current at EndDeferred, the load went with its transaction, so the copy is dropped and 0 returned. Otherwise LoadEnded is called before writing.

Tests should pin down several things. Inserts, deletes, writes, appends and clears must still produce exactly the same bytes. A write failing partway must leave the file unchanged, both with a journal and without one. A journal left from an interrupted change must restore the table on Open. A rollback must restore every table it touched. A bulk load whose transaction was rolled back must return 0 from EndBulkLoad and leave the file alone. EndBulkLoad after Close must also return 0.